The countdown window redoes far too much work on every one-second tick. Each tick recounts the remaining time from scratch, fits the second line's font again and shapes the whole line again to work out which part changed. That happens even when the new count has the same number of characters as the old one. A clock that sits on the desktop all day should do almost nothing per tick. The goal is that ticks which do not change the line's length cost no refit and no whole-line shaping. The line must still look exactly as the label would draw it, with no visible seam when only part of it is redrawn.

Today `Timer1_Timer` calls `countdown::linesAt` with the clock's current time, which works the countdown out from nothing every second. `showLines` then splits `m_line2` at `m_prefixLength` with `mid` and `left` into fresh strings and calls `fitCountdown` with a freshly built prefix. It then asks `changedTextArea` for the changed area by comparing the label's old full text with the new one, which probably shapes both lines whole. Finally it calls `setText` on both labels whether or not they changed. Every one of those steps allocates or shapes, and almost none of them is needed when only the last digit moves.

I want the cost of a tick to follow what actually changed. I plan four changes. A ticker object carries the count forward from the previous tick instead of recounting, and it must agree with a fresh count across clock changes. `fitCountdown` reuses the kept prefix string when it is unchanged. A line measure keeps the advances for the fitted face and prefix, so a new count after the same prefix is measured without shaping the whole line. Label2 gets an event filter so the line is painted from kept pieces rather than relaid out by QLabel. The counters `countdownFits` and `countdownShapings` make the claim testable. The simpler alternative would be to keep going through `setText` and hope QLabel caches enough, but that is exactly where the whole-line shaping comes from.

Painting the line myself is the real risk. If my drawing differs from QLabel's by even a pixel of baseline or kerning, a tick that repaints only the right half shows a seam against the untouched left half. So the drawing has to match the label's own pixel for pixel, both whole and in any clipped part. The cases that can expose a mismatch are bold and italic faces, which slant past their advances, a Latin prefix with a fractional point size such as 13.5, and an empty prefix. Each tick also puts the style's face back on the label, so my drawing has to follow whatever font the label holds at paint time.

For lengths, a jump to a different count of the same length, for example from 35 seconds left to 10, must keep the fit. Going from 10 to 9 seconds shortens the count by one character and has to refit exactly once, and the following tick must not refit again. The wrapped form of line 2 keeps the old path. Whenever the prefix changes, the fast path falls back to the full-text `changedTextArea`.

The window test needs a drawing comparison. I build a plain QLabel with the same font, palette, alignment, size and text, and render both into images pre-filled with blue. I check that the plain label actually draws something, that the whole renders are equal, and that rendering only the right half of Label2 equals the matching crop of the expected image. I repeat this over three ticks, reapplying the font after each tick, and check that the text still ends in 秒.

A second test warms the window up, then renders the whole window on each of five ticks, as the desktop would, and asserts that neither counter moves. It then checks the same-length jump, the single refit from 10 to 9 seconds, and that the next tick adds nothing. The ticker gets its own test across daylight-saving transitions in several zones and step sizes, compared at every step against `countdown::linesAt`.